A system-font Label offers no way to take a whole FontDefinition from code that already builds one, so callers have to translate it field by field. Its shadow should become the label's own shadow. Separately, a distance-field label's scale getters and setters expose the internal render-size factor, so what callers set is not what they read back. Scales should round-trip.

Today buildSystemFontTexture rebuilds _fontDefinition from _systemFont, _systemFontSize, the effect colour and the outline size on every build. Anything a caller stored there would be overwritten. I will move that filling into fillFontDefinition and skip it once a caller has supplied a definition, using a _compatibleMode flag set by setFontDefinition. For a definition's shadow, I will not let the texture bake it in. Instead I clear shadowEnabled and call enableShadow with black at shadowOpacity*255, the given offset and the blur cast to int, so isShadowEnabled and the usual shadow path agree. Afterwards I call markDirty so the texture is rebuilt.

For distance fields, the node really holds scale*_fontScale. Each setter multiplies by _fontScale and each getter divides by it, but only while _useDistanceField is set. I still need to check that _fontScale can never be zero, and what happens if distance field is toggled after a scale has been set.

Tests should cover several cases. getFontDefinition should return the stored definition with its shadow cleared, while isShadowEnabled reports true. setScale(2) on a distance-field label should read back as 2. Non-distance-field labels should keep their scale unchanged.